In the preview panel, the scrollbar floats over the right edge of the scroll area, so the rightmost preview text sits under it. That text can be hard to read or partly hidden. The preview text should wrap and lay out clear of the bar.

Right now preview_panel opens the "preview_scroll" scroll area and calls preview_body straight inside it. The body gets the area's full available width. The bar is drawn over the content, not beside it, so the text runs under it. The clearance is already in the style: ctx.style().scroll holds bar_width, outer_margin and inner_margin. Their sum is how much the bar takes from the right edge.

I could narrow each widget inside preview_body. I'd rather wrap the body in a region. It flows top-down and is ui::available(ctx).x minus that sum wide, with -1 height as elsewhere. Then every block wraps within it and preview_body stays as it is. If the panel gets narrower than the clearance, the width must not go negative, so I clamp it with std::max at 0, which needs <algorithm>. end_region has to come before end_scroll_area. A test should pin that text lines wrap short of the bar's left edge.